The WMP and Real engine wrappers still keep copies of the URL, source, balance and SAMI file name, along with getters that only read those copies back. Nothing needs these values any more. They should go, so the engines stop holding state that can drift from what the backend actually has.

In WmpEngine, setURL stores url in m_url before loading or unloading it. setBalance clamps the value into m_balance and then derives toRight from that member. setSAMIFileName keeps the path in m_samiFile before handing it to the backend. These members are read only by URL(), balance() and SAMIFileName(), and by setBalance itself, which reads m_balance back to derive toRight. RealEngine does the same with m_source and Source(), and the base class has an unused host() accessor. Probably no caller reads any of these, so I remove the getters together with the members and writes that feed them. I drop them rather than keep them in sync, because a shadow copy cannot tell whether the backend accepted the value.

setBalance must still clamp the input with qBound(-100, balance, 100) before dividing by 100.0, so the channel mix stays the same. setURL still leaves full screen and unloads on an empty URL. Before this, I need to grep for any remaining caller of the removed accessors, including host(). A test should check that a balance out of range still gives the clamped left and right levels.